After a lost answer to the main database's COMMIT, the next posting of a row adopts any unmarked journal matching its description, numbers and date, even one another workstation just wrote. On a cluster, two offices posting one row at once can share a number, and the loser deletes the winner's journal. Only journals this program itself kept should be reused.

Today KeptJournalOf searches ak_jurnal in the accounting database for a header with the entry's description, notrans, nobukti and tanggal. It returns the first nojurnal that no source row of that kind references. The planning step calls it for every entry that has no nojurnal, so the row adopts that journal. The search cannot tell a journal this process kept from one another workstation wrote and may still be committing. So two concurrent postings of the same row can end up with one number, and a rollback on one side deletes the other's journal.

I'll drop KeptJournalOf and its declaration. In its place the posting code will hold an in-process map from kind, key id and idx to the kept nojurnal, guarded by a mutex. It is filled only when the marks cannot be read after a lost answer, and it skips removeOnly entries. It is cleared after a successful main commit, and probably also when the outcome reads as marked or unmarked, which I still need to wire into that branch. A lookup for a removeOnly entry stays empty. Tests should show that a journal left by another connection is not adopted, and that a journal this program kept is overwritten on the next posting.